The shell's windows carry GTK's default class and application id, taken from the program name. Desktops therefore cannot match them to the installed desktop entry, so the taskbar icon and grouping come out wrong. The windows should carry the shell's identifier as both their X11 class and their Wayland application id.

Today install_gtk_backend takes nothing. Whatever GDK derives from the program name becomes WM_CLASS (with the class capitalised) and the Wayland app id, and that never equals the desktop entry's name. I want the header function to take an application_id as a string_view that defaults to empty. The empty case leaves GTK's own names, so callers that pass nothing keep today's behaviour. The main entry point passes compiled_settings().identifier. The backend has to apply the id at two moments. g_set_prgname must come before gtk_init_check, because the display takes the app id and instance name from it. gdk_set_program_class must come after init, because init overwrites the class. Each window reads the class when it is created.

The GtkBackend constructor therefore needs to keep the id as a string, because the caller's view may not outlive it. A test should check that a window made with a non-empty id has WM_CLASS equal to the id in both parts and an app id equal to the id, and that an empty id changes nothing.